Outlook calendar profiles only read today. Changes bound for Outlook are never written, so with a sync direction toward Outlook, new and edited events from the device never reach it. Writing should work. A record already paired with an Outlook event, or equal to an unpaired one, should update that event. Any other record should become a new event, and a series with exceptions needs to arrive intact. Google direct sync's changed and deleted occurrences must land correctly. Our own writes must not be read back as fresh changes, and a crash or Outlook quitting mid-apply must not leave the pairings inconsistent.

The Outlook part of the calendar data source has only a read side today. It loads events modified since a date, fetches an event's iCalendar text, and repairs Outlook's recurrence rules and daylight handling. It also has a step hook for crash tests with three moments: ReadDone, PairConfirmed and MapCommitted. Nothing in this class handles the command action for an Outlook profile or syncs applied changes to disk. Probably those fall through to the base class, which is why records meant for Outlook are dropped. I want to add the whole write side. This header is where its shape gets decided, even though the bodies go into separate source files: a writer, a properties file, an iCalendar file and one for Google occurrences.

The entry point overrides outlookCommandAction and returns 1 when nothing was written and 2 when it was. It looks up the Outlook id for the device id. If there is no pair, it checks for a duplicate: an Outlook event with the same subject (ignoring case), start and end. Either of those means an update. Otherwise it adds a new event. A plain event or series goes through an AppleScript create script. A series with exceptions cannot be described that way, so it goes the iCalendar road: write an .ics file, import it, then delete the duplicate the import leaves and update the dat file. I am splitting planning from sending. The plan type records the road (none, outside the window, import or script), the script, and the dates. Tests can then check what would be sent without Outlook doing anything. The update script is exposed the same way. The duplicate search runs per record, so I build an index once per apply, keyed by a pair of integers (probably the start and end times), with a flag saying it is built.

Some types now need more than forward declarations. runOutlookScript returns an NSAppleEventDescriptor by value and takes an optional NSAppleScriptError. The formatter for AppleScript dates is held as a std::optional member, and that requires DateFormatter to be a complete type. So I include DateFormatter and the two applescript headers instead of forward-declaring the descriptor in platform.

Several pieces of state come with this. There is the map of applied pairs, a flag for whether any pairs were applied, and a flag set when Outlook goes away mid-apply, which noteOutlookGone reads from the script error. The one that matters most is the time of the last write. Outlook keeps dates in whole seconds, and the read uses a date one second before it began. A read that starts in the same second as our last write would therefore pick up our own write as a change. The read path has to wait until that second has passed, using m_lastOutlookWrite. The read path's end-of-event cut also needs to match a line on its own, because a note containing the text "END:VEVENT" would otherwise cut the event short. That same risk is why SUMMARY and DESCRIPTION are escaped as iCalendar TEXT, with backslash, semicolon, comma and line breaks handled.

I am adding two crash moments, EventWritten and AppliedPairKept. A test can then stop the run after Outlook has the event but before the pairing is saved, and again after the pairing is kept, and check that the next run neither duplicates nor loses the event. That case is where the duplicate match earns its place. Tests also need the .ics file before it is removed, so I add a static keeper hook.

The tests should be able to pick a direction other than the default. They should start the Outlook peer with the user's date pattern, because the scripts write dates in that format. They should restart Outlook on the same store after it dies. And they should inspect Outlook's events by subject. The cases to pin down are a new event, an update through a pairing, a duplicate matched by subject regardless of case, a series with exceptions going through import, and that a run after a write reads nothing back.